The test that kills a run partway through saving its token leaves too much to chance. Today it fires signals after fixed sleeps and hopes that some land while the new file is being written, so the moments that matter may never be hit. We need a reliable way to signal the program at exactly those points. The check should confirm that no copy of the config, with its secrets, is left beside the file, and that the file is whole, either old or new.

The writer fills an unnamed file. In ReplaceFile it then takes HeldSignals, gives that file a temporary name next to the target and renames it over the target. In ReplaceFileThroughNamedTemporary the temporary has a name from the start and is filled, closed and renamed. The windows that matter are short: after the fill but before any name, and while the temporary has a name beside the old file. A shell loop with sleeps from 0 to 4 seconds cannot be made to land in them. I want the program to stop itself at a named point, and the test can then signal it there. PauseIfAsked reads SN_TEST_PAUSE and raises SIGSTOP when the point matches. SIGSTOP cannot be blocked, so the "named" stop works even while HeldSignals holds everything else. The getenv call runs only during a write, so normal runs pay almost nothing. I put "filled" after Fill and before the held block. I put "named" right before each rename, in both writers.

The test harness needs a way to start a child, wait until it has stopped, send it a signal and then finish it. A signal held back only arrives once the child is continued. The test should pin each moment. At "filled" there should be no temporary left, and the old content should still be in place. At "named" the signal is held until the rename, so the test should find the new file whole and no stray copy. While it is waiting on a slow answer, the token should already be saved.